A request head made of thousands of tiny header lines fits under the byte limit on heads, but once parsed it takes far more memory than its bytes. Each header gets its own node and strings. The server's memory accounting counts only the raw buffer's capacity, so such heads slip past the cap on memory held by incomplete requests. Refuse heads with more header lines than the server allows, the same way as a head too large, and before parsing them. Make the held-memory figure reflect what a request really holds on the heap, before and after admission.

Today `held_bytes()` returns `buffer_.capacity()`. That is fair while the head is still raw bytes, but after admission the real cost is the parsed `LoopbackRequest`. Its headers map allocates a tree node per header, plus each name and value string beyond the inline buffer. For a head of one-character lines that is many times the line's bytes, so a server bounding total held memory by this figure undercounts badly. `header_limit` bounds bytes, not lines, so nothing stops the blow-up.

I'll add a `header_lines` limit next to `header_limit`, counting lines after the request line. Exceeding it is refused like a head too large, before `parse_header_block` runs. Counting fits the existing scan: `find_bare_line_end` already walks every head byte, so it can count CR LF pairs into a `line_ends_` member with no second pass. A cap on lines alone would not fix the accounting, though. So `held_bytes()` changes: it reports the buffer until the head is judged. After that it reports the parsed headers' heap, cached in `headers_held_` at admission, plus the body so far. The head's bytes are freed at that point, and `wanted_` gives way to `body_length_`. I'll estimate heap blocks as glibc's malloc rounds them, and pin the node size with a static_assert under libstdc++ so the estimate can't drift. Body handling moves into a helper, `take_body`.

The fuzzer should set a small line limit and check that any admitted head has at most the allowed lines plus the request line and blank line. The server tests should lift the cap and send ten thousand tiny lines. They should check that `held_bytes()` reflects the parsed size and that the server's cap on incomplete requests, renamed from `unadmitted_bytes_most` since admitted bodies count too, still holds under a flood.